The program's text appears in whatever fonts the machine happens to offer. The fixed-pitch readings can fall back to an arbitrary monospace, and the enlarged titles are scaled in point sizes. Text should look the same on every install, in the program's own fonts.

Today RunProgram builds the QApplication and then only sets its name and version, so the widgets inherit whatever default font the platform picks. Forms like frmPsykraTest and frmTcCalSetup ask QFontDatabase::systemFont for a fixed font. The chart annotation asks for "Courier New" with a monospace hint. Each of these resolves differently from machine to machine, and so does the look of the program. The window tests currently pin Nimbus Sans themselves in ReferenceLook, which probably means the running program never got the same font.

I am putting the font choice in one place, ProgramFonts, with the application font applied right after QApplication exists. It has to come before any window is built, so every widget inherits it. The forms then ask it for the fixed font or a scaled size instead of multiplying point sizes themselves. Tests should check that a scaled label's pixel size matches the base times the factor, and that the readings are fixed-pitch in the program's fixed family.